Right-clicking in an image editing window does nothing today. Users expect a pop-up menu at the pointer with the usual editing actions: cut, copy and paste, undo and redo, select all, select none and inverse selection, hiding the selection edges, and a choice of the selection and navigation tools (magic wand, rectangular selection, free scroll, zoom, move). The menu should also open from the keyboard's context-menu key. While an effect tool is running and the document shows a live preview, no menu should appear, because editing commands must not act on the preview.

Right now CImageViewWindow binds paint, mouse, wheel and scroll events, but nothing handles wxEVT_CONTEXT_MENU. A right-click or the menu key therefore produces no menu. The menus the program does have come from tables of MenuDef entries that Lookup finds by resource id. The new pop-up belongs there as well, as a "Home Context Menu" table with its own IDR_HOME_CONTEXT id. It also needs an ID_SELECT_INVERSE command id. I build the menu with CreatePopupMenuResource, so it goes through the same path as the other menus.

I split the work in two. The view, CPictoravellView::CreateContextMenu, decides whether there is a menu and builds it. It returns null when there is no image document or when doc->IsToolRunning() is true. The window only shows the result. Putting the decision in the view lets a test check the menu without opening a real popup, which is modal and cannot run in a test. The view hands back a raw wxMenu*, and the caller owns it. In OnContextMenu I wrap it in a std::unique_ptr. PopupMenu blocks until the menu closes, so the menu is freed right after that.

The tricky part is the position. wxContextMenuEvent gives screen coordinates, and PopupMenu wants client coordinates. When the menu is opened from the keyboard, the event's position is wxDefaultPosition. I must not convert that value, because I need to pass wxDefaultPosition through as it is; wx then places the menu at the current mouse position. Any other point goes through ScreenToClient. If m_view is null or the view returns null, the handler just returns and shows nothing.

The tests should check the menu's structure, not how it looks. On a normal document, CreateContextMenu should return a menu with 18 positions, counting separators. Position 0 should be ID_EDIT_CUT and position 17 should be ID_TOOL_MOVE, which confirms the order and that the table ends where I expect. In the test where an effect tool runs with a live preview, CreateContextMenu should return nullptr. I will add that check to that test. Whether each menu item is enabled probably still comes from the existing update-UI handlers. I should confirm that the popup's commands reach the same handlers as the main menu's.